The autostart threshold and the raw export's folder are lost if the program is killed or loses its display before it exits normally. Other dialog-confirmed settings are already kept in that case. These two should be written to the settings file as soon as the user confirms or changes them, so they survive too.

At present, SaveReportHeader, SavePracticeDetails and SaveAxisConfig each write their values through RegistryIni under ProgramKey and then return store.Flush(). That is how a dialog's confirmation gets persisted at once. The autostart threshold (ProgramSettings.autostart_schwelle) and the export path (ProgramSettings.export_path) are written only by WriteProgramSettings, which runs from SaveSettings at exit. A kill before exit therefore drops them. I'll add two small savers in the same style. Each writes only its own key, "autostart_threshold" as an integer and "export_path" as a string, under kSettings, then flushes. This avoids rewriting all the settings through WriteProgramSettings on every confirmation.

These savers also need hooks. Form13's confirmed callback can call the threshold saver. The export form needs an exportPathChanged callback that fires only when the path text actually differs, both on editing and on picking a folder. The header declarations and their comment need updating too. The kill test should check that "autostart_threshold" reads back as 70 and "export_path" as "/srv/praxis/export".